The log-order checks in the tests are hand-rolled loops over FindLine with per-line GE/GT assertions. They are noisy to read and report failures poorly. I want a single assertion per ordered log check that names exactly which expected line is missing or out of order.

In the render test I walk a list of expected log lines with a cursor `at`. For each line I call FindLine(log, line, at), assert the result is at least `at`, and advance only when something is found. It works, but the same pattern is repeated in slightly different forms in the entry, object-effect and engine-file tests. When one line is missing, the failure shows an index comparison alongside the text I expected. That is why I am moving these checks to a shared helper, MissingInOrder. It takes the log and an ordered list and returns an empty string when all lines appear in sequence, so EXPECT_EQ against "" prints whatever it reports.

Putting the helper in the shared test support, instead of tidying each loop in place, keeps the semantics the same everywhere. The subtle part is whether a repeated or adjacent line may match the same position. The old loop allowed a later line to be found at `at` itself, while the entry test demanded strictly greater indices. I need to decide that rule once in the helper and check that these five lines still pass.